The command line has no way to ask for a stricter check. Users want to pass `--strict` alongside `--check`, in either order, so the check can be tightened. `--strict` only makes sense with `--check`, so using it with another mode such as `--run` should be rejected as a usage error.

The parser already handles `--check` with its files, `--json`, and `--render` with `-o` and `--scale`. The parse test compares `invocation.json` against whether `--json` appears in the arguments, so `--strict` fits best as a similar boolean on the invocation, which I'll call `strict`. The fourth data column is the expected failure code. "check without FILE" expects 2, so a misplaced `--strict` needs its own code. I'm giving it 3, so a caller can tell it apart from a missing file. What strict checking actually does belongs to the checker, not the parser.

The test should cover two cases. First, `--strict` placed before `--check` still parses to Mode::Check with file "a" and no error, which shows option order doesn't matter. Second, "--run a --strict" fails with 3. In that second row the files column is `none` even though "a" was given. That's fine because the test returns early on an expected failure, before comparing files. For every successful row, I'll add a comparison of `invocation.strict` against the presence of `--strict`, just as `json` is checked.